When a record's basis functions have no value somewhere on the series the record is fitted to, the user gets no useful explanation of what went wrong. I want the program to name the culprit: which function fk fails, at which point number and x value, and why, in Russian. For example: "f2 = x ^ 2 не определена при x = −3: дробная степень отрицательного числа; для целых степеней — x pwr 2". Cells with no data should be ignored. A record bound to no series, or whose functions are all defined, should report nothing.

Today the approximation code evaluates each basis function at the series' cells and accumulates the normal sums in blocks, with an AVX path chosen per block. Nothing in that path records which function broke or at which x, so a failure cannot be turned into a message. I don't want to put that bookkeeping into the accumulation loop. It is the hot path and is meant to stay tight. So I am adding a separate scan, FindBasisFailure, that runs only when a diagnosis is needed. The AVX selection helper is also being replaced with a shared macro and HasAvx, which probably now lives in the CPU-features header. I still need to check that it caches its answer, since AccumulateBlock will no longer hold a static copy.

The scan maps Series to a table column as Series + 1. It gives up with nullopt if Series is negative, if the column is past SeriesCount, or if the function count is invalid. It then walks points from 1 to PointCount and skips cells that IsDefined says are empty. At each remaining x it tries the functions in order and stops at the first one where EvaluateFormula fails. That order gives the rule I want: the first defined cell in point order wins, and within that cell the lowest-numbered function wins. Going function by function and reporting each one's first bad x would be the other choice, but a single message is what the user needs.

The message takes the stored text, which is in the single-byte code page, and converts it to UTF-8 before use. It asks ExplainFormulaFailure for the reason, passing the x value and the formula's N variable. If no explanation comes back, it falls back to "значение не определено". The number is printed with NumberInMessage, which is where the typographic minus in "−3" comes from.

The tests should pin down each rule separately. One case checks a fractional power of a negative at the first point and the exact message text. One checks that an undefined cell at x = −3, where 1/(x+3) would blow up, is skipped and nothing is reported. One checks the first defined cell when an earlier point is empty: x = 0 is point 2. One has two functions failing at the same x, so the lower index must win. That case also uses a non-ASCII byte in the text, to prove the text is converted to UTF-8. Finally, "x pwr 2" on negatives must report nothing, and Series −1 must report nothing. Each failing case also checks that X equals table.GetX at the reported point.